While a transfer is waiting for the panel to answer, the periodic link check and the scene preview can still fire from their timers. They overwrite the buffers of the transfer in progress, and one preview can start inside another without end. Transfers must finish undisturbed.

The waits that run the event loop while blocking let timers fire in the middle of a transfer: NetWaitAck in MduNet, settingsExchange, UsbSendRow and UsbPreview. In those waits autoLinkTick can send a link check, and a preview timer can call Preview again. Both write PacketBuffer or LanSendBuffer while a row quarter or a settings command is still pending. A preview that waits for an answer can also trigger another preview inside itself, and that nests again. I want one counter on PanelLink that every waiting transfer raises. autoLinkTick, UsbPreview and NetPreview return early while it is nonzero. An RAII scope keeps the count balanced on early returns. A counter rather than a bool copes with nesting, for example a wait inside settingsExchange. Queuing the skipped work is not worth it, because the link tick and the preview simply run again on the next timer pass.

One test drops the first quarter's answer while a 5 ms link timer runs. It checks that no link checks reach the panel, that the row lands at 1088, and that the download does not fail. A second test has a preview timer fire during a preview to a silent panel and checks that WriteData and OnlyWrite2 are each called only once.